The device emulator has no model of the network sync devices (revisions 23 and 34) or the base unit (revision 38). It plays them as revision 11 without images. The host therefore sees camera-style behaviour: the wrong status replies, sensor frames, no restart on request, and no flash images. Revision 23 ends an upload with the total and chunk-count fields left at zero, and the upload checker wrongly reports this as a problem.

The emulator should play these revisions properly, so that the host's sync-device and base-unit code can be exercised against it. That covers their own datagrams, status contents, flash images with stamps or checksums, and restart requests.

Today an emulated device decides whether firmware and FPGA images are already in flash at power-up from `mProfile.Family`. That was fine while only the imaging family ran from flash. The sync devices and the base unit also run their own images after power-up, but they are not family members and have no sensor. So I need a separate profile property for "images in flash". `PowerUpImages` should key `mFirmwareLoaded`, `mFPGAConfigured` and the early return on that property instead of on `Family`. The family profile sets it too, which probably leaves the family's behaviour where it is.

The sync behaviour itself belongs in its own model object, `cSyncDeviceModel`, owned by `cEmulatedDevice` through a `unique_ptr`. It is created only when `Plays(revision)` says so. I prefer this to scattering revision checks through every handler or subclassing the whole device. The device keeps its networking, addressing, reboot and upload machinery, and the model gets a small set of hooks.

The model's outgoing datagrams go through a callback to `SendToHost`. The callback needs a send time, so I keep an `mSyncNow` member. `SendFrame` sets it to `now` before handing the model the next frame counter and `mNextFrame`, and then returns. No sensor frame is built, and the comment ties the send time to the device clock keeping the programmed period.

The other hooks are few. `Execute` first offers each command to the model and returns an empty reply when the model consumes it; otherwise the normal switch runs. `StatusReply` lets the model fill its fields after the state and revision bytes and before the frame type and counter are written. Reset datagrams get special handling only when the device has an address and the datagram is addressed to it. The model then decides whether it is a restart request. If so, I log "restart-request" with the serial and reboot. If not, the usual reset handling continues, including its length check.

Revision 23 differs in two ways. First, it identifies its running images by checksum rather than a stamp. On power-up I give the model the checksums of the expected firmware and FPGA uploads. When `mConfig.StampsMatch` is false, or there is no expected image to compute from, I pass nothing instead, so the device looks blank-flashed. This mirrors how the stamp path reports zeros when the images are unknown.

Second, revision 23 leaves the total and chunk-count fields zero in an upload's end datagram. `MakeUpload` must pass the profile's `UploadEndTotals` into `cImageUpload`. The upload class then skips the total comparison when totals are absent. It also stops marking a skipped upload as checked, because without a total there is nothing to compare.

Edge cases to watch: a reset arriving before the device has an address must not reach the model, and neither must one addressed elsewhere. The model is built in the constructor before `PowerUpImages` runs, so the checksums are set on first power-up and again on every reboot, assuming reboot calls `PowerUpImages`. Revisions 34 and 38 have only one image each in their profiles. How the model treats the missing one still needs a look.

Tests should pin down several behaviours:
- Revision 23 reports checksums when stamps match and blank values when they do not.
- An upload end with zeroed totals on revision 23 produces no problem.
- A restart request addressed to the device reboots it with the logged event.
- Status replies carry the model's fields.
- Frames go out through the model rather than as sensor frames.
- Family revisions still power up with their images.